The dalvo-config command line cannot push ad-hoc commands out of a converter's serial port. It also cannot tell a user how a string of hex bytes will be read. In the window you can type "90 3C 7F;80 3C 00" and hit "Send this line now", or see "MIDI ch 1 note on C4 (60) velocity 127" under the edit. From a script or a terminal there is no equivalent. I want a `send` command that sends HEX right away with a settable pause between commands. I also want a `decode` command that prints each command's reading and needs no converter. Both should accept the hex as one argument or as several.

The command-line front end is a table of Command entries. Each entry has a name, a positional argument with a count, short and long help, its allowed options, and a handler on CommandLine. It already covers backup/restore, upgrade, reset and factory-reset. Nothing in it sends a one-off line or reads hex text. The window side is gaining a "Send this line now" button and a reading label. Both probably lean on a LineSendJob registered as the kRunSendLine worker job and on the reading helpers in command_reading.h. The CLI should reuse those, not grow a second encoder or decoder.

For `send`, I join args_ with blanks and pass the result to CommandsOfText. A parse error becomes a usage error prefixed "HEX:". An empty command list, such as " ; ", also becomes a usage error. Each command holds 1 to 59 bytes. I expect CommandsOfText to enforce that, so sixty "01 " bytes get refused before any device is opened. I'll confirm that when wiring it. The pause comes from a new --interval option, default 10 ms to match the window's start value. I check it with config::IsDecimalInRange up to 10000 and otherwise refuse it with a message naming the range. Only after the argument checks pass do I call Open(). That keeps a bad invocation from touching the converter.

Then I hand the commands to session_.lineSend() as line 0 with the interval, and run kRunSendLine through RunWorkerJob. Success requires both JobEnd::Done and lastComplete(). The result carries the job's status text, plus a JSON object with the command and byte counts. A partial send goes through FailAfterJob with LineSendJob::StoppedText, so the user learns how many commands actually left. I'm using the session's job instead of writing frames directly because the window path already owns pacing and CMD_UART_SEND framing.

For `decode`, the lines can differ in size. I read against the largest area (52 bytes, firmware 15), so "too long" means no line could hold the text at all. Illegal characters produce a usage error through IllegalCharactersText(), and an empty reading is also an error. Plain output prints one reading per line on stdout and sends hints to stderr as notes. With --json, each command gets its trimmed hex bytes and its reading, and hints go in an array. Decode accepts only --json because it needs no device.

Both commands take up to kMostHexArguments (1024) positional pieces, so `send 55 AA 01` works. The dispatcher's TakesValue must learn "--interval". Otherwise "--interval 50" would let 50 be taken as a command or a HEX argument.

Tests should pin several cases. decode of "90 3C 7F;01 06 00 01 00 03 98 0B" gives the MIDI and Modbus lines. "90 60 127" gives "hex 90 60 12 07" with the 7F hint on stderr. The JSON decode of a text command must match, and "55,AA" must exit 2 with "Illegal characters!". Against a fake device, send with --interval 50 prints the summary, and the device should see exactly two CMD_UART_SEND frames. The bad inputs "55;G1", " ; ", interval 10001 and 60 bytes each exit 2 and add no frames.